Loading the payment–due-date links and selecting payments during preparation reads every recordset as a snapshot, even though each one is only walked once from start to end. On large payment tables this makes preparation slower and heavier on memory than it needs to be. Both reads should be cheaper, with the same results as today.

Today `loadLinks` and `selectPayments` both open their recordsets with `dao::dbOpenSnapshot`. Each then loops from the start with `isEOF`/`MoveNext`, reads values into `Link` or `Payment` objects, and never moves backward, seeks, or edits. A snapshot probably builds a scrollable static copy of the result set. That costs time and memory for nothing when the data is read in one forward pass, and the links query joins `Lien` with `Echeance` over what may be many rows.

I am switching both calls to `dao::dbOpenForwardOnly`, which matches how the code already uses the recordsets. I keep the snapshot type anywhere a caller scrolls back or updates rows. `readPayment` takes the recordset by const reference and should only read the current row, but I still need to check that it never calls navigation methods, and that our `Recordset` wrapper supports forward-only cursors with `value()`. A test should confirm that the same links and payments come back in the same `ORDER BY` order.